Callers outside the calculator and the variables dialog model reach straight into their internals: the variable table, the memory register, and the model's list field. Every internal layout change then breaks the CLI, the Qt dialog and the tests. Callers should go through a narrow public interface so the internals can change freely.

In this file, VarsCommand passes RunVariablesCommand a callback that receives a VariableListModel. The callback touches the public m_list member directly. It selects a row and deletes it, or checks whether the list is empty and prints the numbered rows. The same direct access turns up in the Qt VariablesDialog, the listener tests and the model tests. The calculator side has the same problem, with m_variables and m_memory used from outside. I want these fields private behind accessors, so everything that touches them has to move to the accessors.

Here I only swap dlg.m_list for the model's GetList() accessor. It has to return a mutable reference, because SetCurSel changes the selection. I could make the model forward SetCurSel, GetCount and GetRows one by one. But RowListView already takes the whole list, so exposing the list is simpler. The behaviour must not change: deleting the chosen row, the "変数はありません。" notice, and the numbered output. The existing model tests should keep passing once they use the accessor.